While Compose runs, pressing Escape or clicking the close box does not stop it cleanly. Tests also have no way to act once the window has shut to input. The default-button frame stays on one button and does not follow the focus the way a dialog's does. Data text fields are not sized to their contents. Wanted: Escape and the close box stop Compose, leaving no composition, and the close box also quits. The default frame follows whichever push button has the focus and returns to the template's default button when the focus leaves the push buttons. Text fields fit their data.

MainWindow today builds every control in a single createControl switch. Channel buttons in it are plain checkable QPushButtons styled by a stylesheet. Nothing keeps track of which push button should wear the default frame. InputGate and WindowComposeProgress share a header, and the progress object reads a stop flag that only the close box sets. I want InputGate to take a bool& and set it when Escape is pressed, so MainWindow keeps a stopRequested_ member that both Escape and closeEvent set. I also want a composeStarted signal, emitted once the gate is up, so tests can press Escape or close the window while Compose is running. I am splitting button, label and check-box creation into createButton, createLabel and createCheckBox, with setFocusPolicyOf beside them. createButton can then register each QPushButton in pushButtons_ and note the first template default as homeDefault_.

moveDefaultLook handles QApplication::focusChanged. If the newly focused widget is one of our push buttons, it wears the default frame. Otherwise homeDefault_ gets it back. The destructor has to disconnect that handler, because closing the window moves the focus once more after the buttons are gone, and the handler would then touch deleted buttons. fitDataTexts sizes the text fields after tab order is set. Tests should check three things: input is discarded while the event loop keeps running, Escape stops Compose with no composition left, and closing during Compose both stops it and quits.